The GRIB and BUFR test harnesses each carry their own identical copy of the helper that runs the Python product builder to make test inputs. Two copies can drift apart. The product builder should be reachable from one place that every test harness shares.

Right now gribrun and bufrrun each define build_product. Each version starts /usr/bin/python3 on tests/support/product_builder.py under NIMB_SOURCE_DIR. It quotes every argument and the output path in single quotes and sends stderr into the captured output. If the exit status is nonzero it throws std::runtime_error prefixed "product_builder: ". The two bodies match, so the helper belongs in progrun next to read_bytes and write_bytes. Both harnesses already build on progrun.

I'll move the body into the program runner source and add a declaration with a comment in the progrun header. The runner source needs support/run_command.h. I'm also including <stdexcept> there even though it's already present, and that duplicate could be dropped. In bufrrun's header a using-declaration will keep existing call sites compiling. gribrun's header probably needs the same treatment, which I still need to check. Behaviour doesn't change, so the existing tests that build products are enough to confirm it. One thing stays as it is: an argument containing a single quote still breaks the quoting.